The key-length guard at the start of `Registrar` puts the condition and the thrown error on one long line. That line probably exceeds the project's line-length limit and reads worse than its neighbours. The check and the error text "A chave do CT-e nao possui 44 digitos" must stay exactly as they are.

Right now `Registrar` starts by comparing `Utf8Tamanho(chave)` with `kTamanhoChaveAcesso` and throws `Erro` with the 44-digit message when they differ. All of that sits on one line, which is longer than the surrounding code and probably over the formatter's column limit. What I want is formatting only: the `if` stays on its own line and the `throw` goes on the next line, indented, with no braces. This is the usual wrapping for a single-statement `if` that does not fit. The later `RecusaDaChave` guard uses an init-statement and is short enough to keep on one line, so I leave it alone.

Behaviour must not change. The comparison stays `!=`. The message text stays byte-for-byte the same. The order also stays the same: the length check runs before `Sequencia` and `comando.montar`. Existing tests on short or long keys should pass as they do now, and no new test is needed.